Today the operator has no way to choose whether the written stick gets read back and checked. The main window should offer a check box under the destination for this. It starts checked and is remembered between starts, so that a slow or unneeded read-back can be turned off.

The main window now gets a verify check box, and it is looked up by its resource name, IDC_VERIFY. The resource symbol table is where numeric ids map to these names, so the table needs one more entry. The test in this file pins the size, the strict ascending order of the ids, a few spot lookups, and the decimal fallback for ids the table does not know. Today the last named id I check is 1129, IDC_KEEL_1_WARNING. I give the new control 1130, directly after it, which keeps the table sorted without shifting anything.

In the test, the expected size goes from 152 to 153. I also add a direct lookup of 1130 that expects "IDC_VERIFY". The main-window test expects the event string "Halvern Brevane|IDC_VERIFY|button pressed", so the symbol has to resolve to that name and not fall back to the number. The checks that 1001 and 0 fall back to decimal text stay as they are.